Every window's visible and accessible text is built from fixed string literals scattered through the constructors, so the interface cannot be translated or handled in one place. Titles, labels, button captions and accessible names should go through one shared path for user-facing text.

Today GuideDialog sets its window title and the text browser's accessible name with QStringLiteral, and the labs, results, explore and timing windows do the same for titles, tab captions, button labels, tooltips and notes. Each literal goes straight into the widget, so nothing lets the text be looked up, swapped or translated later. I want one small helper, Ui, in a shared header that every window includes, and I want every user-facing string passed through it. Object names such as "timingDock" are not user-facing, so they keep QStringLiteral.

The helper probably has to take UTF-8 literals. The other windows now write the ellipsis directly instead of as an escape, so Ui must decode UTF-8 properly. In the guide dialog only the title and the accessible name change; the help text itself needs a separate look. A test should check that Ui returns the same text as the literal, with the ellipsis and the & accelerators intact.